Stage play can't be paused, and none of its menus or end screens do anything. The Space key is ignored, and the pause menu always returns at once. A miss always retries, game over ends immediately, and clearing a stage skips the bonus, the results and the rankings. Entering a stage from another scene also leaves the game in progress untouched: the entry's lives and totals are not begun, the stage's rankings are not loaded, and no life is counted as in play. These should all work as in the full game, so that a stage can be played from start to finish with its records kept.

Today this file holds the drawing steps of stage play plus placeholders for the parts not yet built. PauseKeyPressed always returns false. PauseMenuStep returns kContinue. MissMenuStep returns kRetry. StageClearStep and GameOverStep return true straight away, and PrepareStageClear is empty. PrepareStageEntry loads the background and fixed surfaces and builds the stage images when the scene is entered from elsewhere. It never touches the progress record or the rankings; its own comment lists the progress record's stage entry as still to come. So a whole run passes through every phase without stopping, and nothing about the game in progress is recorded.

The real menu and clear steps are big enough to deserve their own files, so I am putting them in stage_menus.cpp and stage_clear.cpp. That means the placeholders here have to go, or the definitions would clash. I'll note at the top of this file where those steps now live. PauseKeyPressed moves with them, since the pause check becomes shared by play, the clear and game over rather than sitting inline in PlayPhase.

In PrepareStageEntry, the stage-to-stage path has to stay as it is. When fromStagePlay is true the scene is moving on from a stage it was already playing. Beginning the entry again or loading rankings again there would probably count a life twice. So I return early in that case. Otherwise I build the images and call EnterStageScene on play.progress, passing rules.replayPlayback and rules.testPlay, presumably so that replays and test plays don't disturb the record as a normal game would. Then, only when rules.rankingEnabled is set, I call LoadRanking for rules.modeGroup into the scene's ranking. Last comes LoseLife, which counts the life now in play. I could have done this work in the clear or in the first play frame, but entry is the one point that runs once per stage begun from outside. The surface load failing already posts a close, and I leave that path as it is.

Drawing needs one adjustment. During the clear, the registration line shows where the notice normally sits, so DrawStage sets showNotice to false whenever the state is kPhaseStageClear and clear.registrationHint is set. It stays true in every other case. This depends on the clear state member and the rules field (rankingEnabled) that the header and CurrentRules gain. The phase code also needs the pause check and the decide-hold.

Tests should pin down the following. Entering from a non-stage scene begins the progress entry and takes one life. Entering from stage play does neither. Rankings load only when the mode group keeps them. The notice is hidden exactly while the clear shows its registration hint. I still need to check that EnterStageScene treats replay and test play as intended.